Several test helpers that launch a Tebrix program each spell out the same environment by hand: unattended mode on, Qt on the offscreen platform. The copies can drift apart, and a change to the standard headless setup would have to be made in every copy. There should be one shared definition of this standard environment. Each helper keeps only the variables that are its own.

In this fixture, the launch of Tebrix_LibEdit fills CProgramRun::set with four pairs. Two are the usual TEBRIX_UNATTENDED=1 and QT_QPA_PLATFORM=offscreen. The other two belong to this fixture: TEBRIX_DIALOG_ANSWERS from Answers(), and QT_QPA_GENERIC_PLUGINS pointing evdevkeyboard at m_keys. The same two standard pairs are repeated in the editor runner, in HandOverFrom, in CTestFolder::Run and in the inline RunProgram helper. I'll put one inline const vector next to CProgramRun, where every caller already includes it, and have each site start from that.

Other helpers already start from the base and then append with insert at end. I'll do the same here and not build a new initializer list, so the base is never restated. The entries change order: the two standard pairs now come first, then the dialog answers, then the plugin path. The four names are distinct, so the environment the child process gets should be the same as today. A test should still show that the editor reads its dialog answers and keystrokes headlessly.